Looking up one meeting by id through the cache index loads every summary in the index into memory, only to keep a single path. With large vaults this costs memory for no purpose. The lookup should keep only the first matching summary. It must still reject a broken index, and it must still return a path only when that path leads into the vault and is a meeting folder.

Right now find_in_index calls load_meetings_index, which builds the whole list of MeetingSummary values. It then scans for the first summary whose id matches and checks that one with resolves_inside and is_meeting_folder. Only the first match matters, and a first match that fails the checks ends in nullopt. The rest of the parsed index is thrown away. I want to use the visiting reader, visit_meetings_index, instead. It still reads and validates the whole file, so a corrupt index still yields nothing. It hands each summary as a view, and I copy out only the path of the first summary whose id matches.

The reader takes a restart callback. I read it as probably meaning parsing can begin again, so that callback clears the captured path, and a partial result from an abandoned pass can't leak through. I should check that against the reader's contract. I keep the "first summary wins" rule by not overwriting once path is set. The vault check moves after the read: it is only meaningful once the index is known to be whole. The outcome must also be nullopt when the read fails, when it reports no index, or when nothing matches. Tests should pin down the following: duplicate ids where the first points outside the vault, a broken index that contains a good match, and a missing index.